The main-loop ordering tests repeat themselves. Two typed tests, the one on due timers waiting for the task in progress and the one on urgent work waiting for the task in progress, each declare their own table of cases: a name, a setup on a fresh loop, and the expected order of marks. Each then runs the table with the same loop-and-check body, copied word for word. I want a single shared way to run such an ordering table for either loop type, so new ordering tests don't copy it a third time. The test behaviour and failure messages should stay exactly as they are.

Today both TYPED_TESTs define a local struct Case with a name, a std::function taking the loop and the order string, and an expected string. Each ends with the same loop. For every case it builds a fresh TypeParam loop and an empty order string, and calls setUp. It then asserts with EXPECT_TRUE that runTimersUntil reaches an order as long as the expected one, and compares the two with EXPECT_EQ. Both checks are tagged with the case name. The duplication is pure copying, so the fix is to lift both the struct and the runner out.

I'll add a file-level template OrderCase<Loop> with the same three members, and a function template expectOrders that takes a reference to a C array of OrderCase<Loop> with size N. It holds the loop body unchanged. Taking the array by reference lets the existing const Case cases[] = {...} initialisers stay as they are: inside each test, Case becomes an alias for OrderCase<TypeParam>. The setup lambdas keep their signatures, and each test calls expectOrders<TypeParam>(cases). I give the template argument explicitly because of the alias. Deduction would also work from the array, but the explicit form reads more clearly.

The helper has to sit after both runTimersUntil overloads, for VirtualMainLoop and for GLibMainLoop, so that overload resolution picks the right one when the template is instantiated. Placing it straight after the GLib overload does that. An alternative is a member on the MainLoopTest fixture. A free template is simpler, though, and doesn't depend on TYPED_TEST's this-> rules. I could also have taken a std::vector or a span, but that would make every call site change its table declaration, for no gain.

There are no new edge cases. Each case still gets its own fresh loop, and the stop condition is still the length of the order string. A case whose marks never reach the expected length still fails through runTimersUntil's patience limit, tagged with its name. The expected string is still compared in full after that, so an extra or missing mark shows up in the same way as now.

No test needs to be added. The two existing ordering tests should pass unchanged on both loop types, and that pins down the refactor. This file is also where later ordering tests go, and they should use the shared helper.